A view Wait object can only block in place today: sleeping or waiting for a condition runs a nested event loop inside the caller. Code written as coroutines (our Task type) has no way to wait on a Wait without nesting loops. I want coroutines to be able to co_await a sleep or a condition on a Wait. The coroutine should hand control back at once and be resumed later from the event loop. Closing the Wait should resume every sleeper in order, and later awaits should be ready at once. Tests should cover this behaviour.

Today Wait has blocking forms only. waitUntil and the timed sleep spin a QEventLoop. notify() quits the loops that are waiting to be notified, and close() sets closed_ and quits both the timed and the notify loops. The existing tests check that close ends nested waits of both kinds. Nested loops compose badly with coroutine code: a Task that calls the blocking form freezes its whole call chain inside a nested loop. What is needed is an awaitable that suspends the coroutine and lets the outer event loop resume it.

I'm adding two awaitables, sleep(ms) and until(condition). A sleeper stores its handle and a single-shot precise QTimer in a std::list, so timeout can wake it by iterator. A waiter stores its handle and condition in a deque-like queue. I could resume waiters directly inside notify(), the way the blocking loops are quit there. I don't, because notify() is often called from inside some handler, and running arbitrary coroutine code reentrantly in the middle of it is risky. Instead notify() posts one zero-time singleShot to recheck the waiters. A recheckPosted_ flag keeps notifies from piling up rechecks, and a weak_ptr on alive_ guards against the Wait being destroyed first. The recheck collects the ready handles before resuming any of them. That way a coroutine that awaits again during the resume is not seen until the next notify, and the iteration is not invalidated.

Edge cases follow from that. If until's condition already holds, the await is ready and the coroutine never suspends. After close, every await is ready at once. close() itself drains sleepers in the order they were inserted, then waiters, and resumes each on the spot, because a closed Wait should release everything. Waking from inside a timer's own timeout signal means the timer is released with deleteLater, not deleted directly. The destructor deletes the timers of any remaining sleepers but never resumes them, since those coroutines belong to whoever started them. A negative sleep is clamped to 0 with max(0, ms), and a sleep of 0 still yields to the event loop.

The header also needs the Sleep and Until types, the Sleeper and Waiter structs, sleepersCount(), the alive_ shared_ptr and the destructor. The implementation file gains an include for memory. I should check that the await_ready logic in the header honours closed_ and the already-true condition.

The tests need to pin down the behaviour. Starting three sleeping tasks (40, 10, 0 ms) returns immediately with nothing woken and sleepersCount() at 3. After running events, they wake in the order 0, 10, 40 and the count drops to 0. For until, a notify while the condition is false does not resume anything. Setting the state and notifying still leaves the task not done right after notify(), and it finishes only once events are processed, with the awaited result true. A second task whose condition already holds is done the moment it starts.

For close, one coroutine sleeps ten minutes twice and another awaits a condition that is never true. After close() both are done at once, in the order 1, 2, 3. That shows the second sleep was ready immediately and the until returned false, and the sleeper count is zero. I'll add a small runEventsUntil helper with a one-minute QDeadlineTimer so a regression fails rather than hangs.